The track statics name the side profile tables `s_laneProfiles`, `s_segmentLaneProfileA` and `s_segmentLaneProfileB`. Those names hide what the tables hold: per-profile side data, and each segment's left-side and right-side profile rows. Readers of the track loader, the profile lookup and the tests have to rely on comments to know which array is which side. Give the fields names that say this directly.

In `TrackStatics`, `s_laneProfiles` holds the side profiles, 13 ints per profile. `s_segmentLaneProfileA` and `s_segmentLaneProfileB` hold each segment's profile row. The header comment says the first is the left side (side 2) and the second is the right, and `getLaneProfileValue` selects A when `side == 2`. The reader already calls the section "side profiles" in `readSideProfiles`. So I'm renaming the fields to `s_sideProfiles`, `s_leftProfile` and `s_rightProfile`. It is a pure rename. Layout, defaults, the lookup's bounds checks and the byte order in `readLaneProfiles` (left byte, then right byte) all stay as they are. The `RT_REFERENCE_FIELDS` list must be renamed too, or the build fails.

Every user has to follow. That means the loader, `getLaneProfileValue`, the race scene fixture, the race data test that checks reads are bounded, and this file's `expectTrack` checks. In `expectTrack`, left is compared against `laneA` and right against `laneB`, matching the loader's order. No behaviour changes, so the existing tests should pass unchanged apart from the field names. They already pin that left is side 2 and that out-of-range rows read as 0.